The relation parser tests keep deeply nested input (a hundred thousand parentheses, or a hundred thousand leading minus signs) in a test of its own, separate from the other malformed lines. That test only checks that parsing fails. It never checks that an error message comes back, which every other bad line must provide. The deep cases should be held to the same standard as any other malformed relation: refused, with an explanation, and without a stack overflow. A failure should also report something readable rather than a 100,000-character line.

Today `RefusesMalformedLines` loops over a fixed array of C strings. For each one it expects `ParseRelation` to return false and to leave `error` non-empty, and it streams the whole text as the failure note. `DeepNestingIsRefusedNotFatal` builds two huge inputs, one nested in parentheses and one a long run of unary minus signs. It asserts only the false return and reuses a single `line` and `error` across both calls. So a parser that refused deep nesting without saying why would still pass, and a shared `error` left set by the first call could hide a missing message in the second.

I want to fold the two deep inputs into the malformed list. To do that the list becomes a `std::vector<std::string>` instead of a `const char*` array, so I can append the generated strings after the literal cases and loop over everything by const reference. Each case then gets a fresh `line` and `error`, and both checks run on the deep inputs too. I add a comment that deep nesting must be refused and must not overflow the stack, since that is the point of those two entries.

The one catch is the failure message. Streaming `text` would dump about 200,000 characters for the parenthesised case. I plan to stream `text.substr(0, 20)` instead. That is still enough to tell the short literal cases apart, and the deep ones start with "d1 = " followed by the repeated character, which identifies them.